The data modules for catalogue tables (Beratungsart, BetreuerArt, GruppeArt, Thema, Ort, Universität, Fakultät, Studienrichtung, Terminart and the rest) hand out freshly created business objects as raw owning pointers. Every caller must remember to delete them, and nothing in the signature says who owns the object. Now that the shared base-class factory is moving to returning owned objects, these overrides must follow so the code still compiles. They should also make the ownership plain to callers. Behaviour must not change: each module still creates the same concrete object type.

Right now each TDM* module in this file overrides CreateNewBO with a one-liner that does `new TBOSomething` and returns it as a plain TBOBase*. Each module always builds its own business object type. TDMBeratungsart builds TBOBeratungsart, TDMTerminArt builds TBOTerminart, TDMOrt builds TBOOrt, and so on. The caller becomes the owner, but the type does not say so, and every call site needs a matching delete.

The wider effort is to make ownership explicit across the persistence and dialog layers. Other modules such as TDMBetreuer, TDMDataVersion, TDMAnwender and TDMBerechtigungBO, plus the test module TDMTestEvent, are moving their CreateNewBO to return std::unique_ptr<TBOBase>. The catalogue dialogs' CreateNewItem and CreateDetailDialog are getting the same treatment. CreateNewBO is a virtual override, so these overrides must match the new base signature exactly or they will fail to compile. Because of that I can't leave this file for later; it has to change together with the base declaration. The header declarations for these classes probably need the same return type, and I'll check wherever they are declared.

For each body I'll use std::make_unique<TBOConcrete>() and return it as std::unique_ptr<TBOBase>. The derived-to-base conversion happens on return. This is simpler than building a unique_ptr from a raw new, and it keeps the one-line style. I considered a shared helper template to cut down the repetition, but each override is already a single expression, so a helper would add indirection for little gain. I'll keep the explicit per-module overrides, matching what the other modules are doing.

Edge cases. The conversion needs TBOBase to have a virtual destructor, or deleting through the base pointer would be wrong. It almost certainly already has one, since raw pointers were deleted polymorphically before, but I'll confirm it. A subtler risk sits with callers. Anyone who stored the old raw result in a container, or passed it to something that took ownership, now has to either move the unique_ptr or call release() at the boundary. A leftover raw assignment will fail to compile, which is good, but a careless .get() could leave a dangling pointer, so I'll read each call site. TDMBeratungsartBericht still throws on Save; only its factory changes. The extraFromQuery and extraToQuery functions take references and stay as they are.

Beyond the headers, every caller of CreateNewBO in the persistence layer needs checking: enumeration into lists, loading by id, and the class-info Create path that TDlgKatalog now reaches through CreateAs<TBONamed>(). Those callers probably have to take ownership of the returned unique_ptr. Any list type that holds business objects may need an overload that accepts unique_ptr. I'll look at that rather than assume it.

For tests, the existing persistence tests that enumerate Thema and other catalogues already exercise these factories, so they should pass unchanged. What I want pinned down is that each module still produces the correct dynamic type, for example that TDMTerminArt's CreateNewBO yields something that casts to TBOTerminart and gets its IsStandard filled from the query. Running the suite under a leak checker would also confirm that objects created through CreateNewBO are now freed without any manual delete.